The double-precision SVD is slow on large matrices. Computing singular vectors for a few-hundred-square matrix takes noticeably longer than it should, and that time shows up in every built-in that relies on the decomposition. I want the decomposition to run substantially faster on large inputs. The constructor's interface must stay the same: callers still choose whether they get U, V, both or neither, and still read convergence from the same flag. The singular values and vectors must stay equally accurate, including for tall, wide and empty matrices, without crashes or undersized workspaces on very large sizes.

The constructor in DoubleSVD copies the input into a work matrix and calls LAPACKE_dgesvd_work twice. The first call is a workspace query. The second is the real run, with jobu and jobvt set separately to 'A' or 'N' depending on computeU and computeV. The buffer is sized by workspaceSize from the queried value and a floor of max(3*kmin+kmax, 5*kmin). dgesvd uses QR iteration on the bidiagonal form, and that is the slow part on large matrices when vectors are wanted.

I plan to switch to the divide-and-conquer driver, dgesdd, which is usually several times faster there. It has a different interface, though. There is a single jobz instead of separate U and V jobs, so I cannot request just one side. If either U or V is wanted, I will run with jobz='A', allocate both the m×m U and the n×n Vt, and then keep only what the caller asked for. The existing tail already does that: u_ is moved in only when computeU is set, and v_ is the transpose of vt only when computeV is set. Asking for both costs one extra square buffer whenever the caller wanted only one side. I accept that in exchange for the speed. When neither is wanted, jobz='N' and both stay 1×1 with leading dimension 1, as before.

dgesdd also needs an integer workspace, so I will give it 8*max(kmin,1) entries. The max keeps the vector non-empty when a dimension is zero. The double workspace still comes from a query, but the fallback floor has to change for the new driver. With vectors it is 4*kmin² plus max(kmax, 4*kmin²+4*kmin) plus 3*kmin. Without vectors it is 3*kmin + max(kmax, 7*kmin). The squared terms overflow int for large kmin, so I will compute them in int64_t and clamp to INT_MAX before converting to lapack_int. workspaceSize presumably takes the larger of the query and the floor, but I still need to check how it treats huge values.

converged_ stays tied to info == 0. A positive info from dgesdd also means the iteration failed, so that mapping still holds. I should also check whether anything relied on dgesvd's exact vector signs. Both drivers leave signs arbitrary, so callers should not depend on them.

Tests should cover all four computeU/computeV combinations on square, tall and wide matrices. For each, check the reconstruction U·diag(s)·Vᵀ against the input, check that U and V are orthogonal, and check that the singular values match those from a values-only run. Zero-sized inputs must not crash. A timing check on a few-hundred-square matrix would confirm the speedup.